In planning a band, each text cell asks the column fitter for its kind once for the normal fit and again when a small ruled figure is refitted into its padding. Both fits should use one shared kind, and the code should read that way, without changing the output.

In `ReportLayout::plan`, each text first gets `m_fitter.fit` with `m_columnFitter.kindOf(*text)`. Then, when the cell is ruled (`ruled > 0`) and the fitted point size is below `MinimumShrunkPointSize`, it fits again into a box widened by `ruled * FigureSpill`. That second call makes its own `kindOf(*text)` call inline. The two fits are meant to treat the text the same way, with only the box differing. Asking twice hides that, and the second call has to wrap across lines. I will take the kind once into a local `kind` next to `largest` and `box`, and pass it to both fits. I do not need a wider restructure, because `largest` already works this way.

This should not change behaviour, provided `kindOf` gives the same answer for the same text within one call. That seems likely, but I still need to check it. Cells with no rule or a legible size now make exactly one `kindOf` call, as they did before. A test should pin down that the spill path still produces the widened fit with `spill` set to `FigureSpill`, and that rendered sizes for existing reports stay the same.